What each viewport shading mode does to a filled face is decided in several places. The face-fill code works out Solid's flat colour and the choice between Lit and Material Preview itself. Whether a mode fills faces sits in the general model header, and whether a mode honours a material's alpha is only implied by an if/else. The rules for each mode should live together in the shading module, so the renderer asks one place and the modes cannot drift apart. Rendering must stay exactly as it is.

Today queueFaceFills branches on the mode itself. For Solid it picks kMeshSolidSelected or kMeshSolid and skips alpha entirely. Otherwise it clamps material.alpha to at least kFaceMinAlpha, and below 1.0 it shades an opaque copy and records fill.alpha. It then calls materialShadeColor or litSurfaceColor with the viewer-facing normal. shadingFillsFaces is a constexpr in the model header, away from the shading code that gives it meaning. So the question "what does this mode do with a face" is answered in three places.

I'll move shadingFillsFaces into the shading header. Next to it go shadingShowsAlpha, which holds when the mode fills faces and is not Solid, and shadedFaceColour, which switches on the mode. Solid goes to the palette colours, which means including platform/palette.h in the shading source. MaterialPreview goes to materialShadeColor, and everything else goes to litSurfaceColor, so any out-of-range value reads as Lit, as the old else branch did. The renderer then gates the alpha handling on shadingShowsAlpha and makes one call for the colour. The opaque copy moves out of the else block so it can be passed in.

One difference is that the viewer-facing normal is now computed for Solid too, where it is not used. It has no visible effect and costs little per face. Every caller of shadingFillsFaces must now see the shading header, not the model one; I still need to check that each includes it. Tests should pin down that Wireframe neither fills nor shows alpha, that Solid fills but stays opaque, and that Lit and MaterialPreview show alpha. Solid's colour should ignore the material and lights. An invalid mode value should give the same colour as Lit.